Today a Save As onto an existing project file deletes the -wal, -shm and -journal files next to the target. A hot journal or a log that holds a commit is part of what the target reads as. If the save is killed, or its rename fails, the target can be left reading as neither the old project nor the new one. Such an interrupted save should leave the target reading as before or as the new project.

In this file, AnyLockOn opens a file read-only, asks F_OFD_GETLK whether any lock covers the given byte range, and closes it again. HeldByAConnection uses it on the database's lock bytes and on the -shm lock bytes, which is enough for the last look before clearing the way. The reworked save path probably wants to hold the replaced file open across the rename so it is still known after it loses its name. It then needs to ask whether another connection locked that very file. That cannot be done by path any more, since after the rename the path names the new file. So the probe has to work on a descriptor the caller already owns.

I split the fcntl probe into AnyLockThrough(int Fd, At, Bytes). AnyLockOn becomes open, probe, close around it, and its behaviour is unchanged. I add DatabaseLockedThrough(Fd), which covers only the database lock range, because the -shm belongs to a different file with no descriptor kept. I don't pass a path and reopen it, since that would reach the new file. The OFD probe still sees this process's own locks, as the comment says, and the caller must keep that in mind. Tests should kill the save at each moment, with a hot journal or a committed log, and check that the target reads as old or new.